Saving a bitmap with an alpha channel to PNG currently loses the alpha: the file is written as plain RGB or paletted, so transparent and half-transparent pixels come out opaque. There is also no way to read a PNG back into a bitmap. I want premultiplied ARGB bitmaps saved with their transparency intact, as standard straight alpha, and PNG data loadable from memory into a bitmap that keeps its alpha. Bad input (empty, truncated, or not a PNG) must raise EInvalidGraphic and leave the target bitmap exactly as it was, so a failed load never destroys existing content.

Right now the encoder chooses between PNG_COLOR_TYPE_PALETTE for pf8bit and PNG_COLOR_TYPE_RGB for everything else. The RGB branch turns B,G,R[,X] into R,G,B, so the fourth byte of a pfARGB32 scanline is dropped. Those bitmaps also hold premultiplied colour, while PNG expects straight alpha, so simply writing the fourth byte would not be enough. The encoder has to unpremultiply each pixel first, using the blend helper rather than doing the division inline. Going the other way, I plan to use libpng's simplified reader with a BGRA output format. That produces straight alpha, so the natural result is a pf32bit bitmap that reports HasAlphaChannel. The caller can then premultiply it with ConvertToPremultiplied instead of having the decoder guess the intended format.

The round-trip test should pin the premultiply boundary exactly. A 3×2 pfARGB32 bitmap gets an opaque red pixel, a half-alpha blue stored premultiplied as 64 with alpha 128, and a fully clear pixel. After encoding, the bytes must be recognised as PNG. Decoding must give back the same size, pf32bit, and the alpha flag. The red and its 255 alpha must survive, the blue must come back as straight 128 at alpha 128, and the clear pixel's alpha must stay 0. Getting 128 rather than 127 depends on how the unpremultiply helper rounds, and the test fixes that rounding.

For failures, the decoder should check the signature first. It should then build the result in its own storage and touch the output only after libpng has read everything. The failure test feeds four inputs: empty bytes, the bare 8-byte signature, a file cut in half, and BMP-looking bytes. Each must throw EInvalidGraphic, and a 5×5 target must keep its size afterwards.